In the adaptive RSI, the volatility sum is re-added from the window only every n changes. A change large enough to swamp the sum can leave rounding residue after it drops out, so a flat stretch may not read as zero until the next periodic re-sum. The re-sum should also happen once such a change has left, as in the other windowed indicators.

At the moment AdaptiveRsi keeps a bare since_resum_ counter, and vol_sum_ is rebuilt from the window every n changes. The reason for the rebuild is that vol_sum_ is compared with zero to detect a flat path. The gap is a single huge change that outweighs the sum. After it leaves the window, its residue can stay in vol_sum_ for up to n more changes. During that time a flat path is not seen as flat. The other indicators are moving to a shared ResumClock, which handles both the periodic count and the "a dwarfing value has left" trigger. I will use the same clock here rather than adding a second flag of my own.

In the header, since_resum_ becomes clock_ and is built as clock_(n, n): the span and the period are both n. clock_ is declared before period_, so I list it first in the initializer to match declaration order. The step code still needs to change. It should record ResumClock::dwarfs for each new absolute change against vol_sum_ before adding it, and re-sum when clock_.tick(...) says so. A test should put one huge change into a series that is otherwise flat. It should check that the flat result appears as soon as that change leaves the window, not up to n changes later.